Several CLI test fixtures each carry the same scratch folder and the same helper that runs the command-line tool inside it. The add-command tests should use one shared fixture for this instead of their own copy, so the fixtures stop drifting apart.

Today the AddCommand fixture derives from testing::Test and keeps a TestFolder dir_ of its own. Its Run puts VK_CLI_PATH in front of the arguments and calls RunTool in dir_.Path() with no explicit timeout. Other fixtures (Arc, Zoo, Arj, Bh, UpdateKeeps) repeat this with small differences, such as explicit timeouts of 20 or 30 seconds. I am moving all of them onto a common CliFolderTest, which sits in tests/support/CliFolder.h. AddCommand keeps its SetUp, which builds the tree with a.txt, b.log, sub/c.txt and sub/d.tmp, and it keeps its Names helper. SetUp still uses dir_, which will now come from the base class.

Two points need a look. First, SetUp overrides the base class without calling it. That is fine only if CliFolderTest does no setup of its own, so I should check the header. Second, Run gets whatever timeout the shared version uses, which may differ from the default RunTool used here before. The existing tests passing unchanged is the check. No new test is needed.